Two test suites each build the same hostile inputs by hand, and the copies have started to drift. One is the malformed-image tests and the other is the CLI safe-write test. The inputs are a 29-byte bitmap whose header claims a huge picture, a JPEG whose frame header claims 16000 × 16000 pixels, and a JPEG cut in half and then ended with an end-of-image marker. The wanted outcome is that both suites build these inputs from one shared test-helper source. A fix to how one input is made should then apply to every test that uses it.

Today the malformed-image test and the CLI safe-write test each build these fixtures inline. The BMP case patches the width and height fields at offsets 18 and 22 of a 1×1 24-bit bitmap, then truncates it to 29 bytes. The JPEG case finds the FF C2 marker and writes the claimed size at offsets +5 and +7, which are height and width after the length and precision bytes. The two copies already differ. The malformed test has a file-local FindMarker. The CLI test uses its own loop, bounded by i + 8 < size. A C2 frame header also exists only in progressive files, so nobody could reuse the helper on a baseline JPEG without changing it.

I'll move these builders into the shared image-building helpers, next to BuildBmp and EncodeJpeg, and declare them in the header. TinyBmpClaiming(width, height) writes all four little-endian bytes of each dimension. FindMarker moves over unchanged, because the malformed test still uses it to find the last SOS and EOI. JpegClaimingSize looks for C0 first and falls back to C2, so it covers both kinds of frame. It uses .at() for the writes, so if neither marker is found it throws instead of writing out of range. CutThenEnded keeps the first half and appends FF D9.

Both test files then drop their local copies and call the helpers. Each test keeps its expected messages: "the file is too short for its header", "512 MiB", and the premature-end-of-data text. A test should confirm that the shared builders give the same verdicts as before. I'll check that no other test file defines its own FindMarker, which would now clash with the shared one in the same namespace.